A song's chart text encoding is detected from each chart file's raw bytes, before the header is parsed. The header facts function then decodes title, artist, subartist and genre right away with that encoding. Song planning has to read every file, detect encodings from whole-file bytes, and only then read the headers.

The detection should work from what the charts actually hold: whether a chart starts with a byte-order mark, and its non-ASCII header values, taken across all the song's charts together. A user-chosen encoding should be able to override detection. Conversions given plain chart paths need the same per-file encodings.

Today `bmsHeaderFacts` takes an `encoding` argument. It stores it in `facts.encoding` and passes it to `headerText`, which runs `ChartTextToUtf8` on each song-information header. The `ChartFormat::headerFacts` pointer carries the same parameter. So the encoding has to be known before the header is parsed. The planner gets it by handing every chart's whole byte string to `DetectSongTextEncodings`. Detection therefore reads note data, sample names and the rest of each file. Parsing and decoding also cannot be separated, and a conversion that only has file paths has no shared path to a song-wide encoding.

My plan is to split the work in two. `bmsHeaderFacts` parses and records what detection needs. That is the byte-order mark, found with `Utf8ByteOrderMarkLength` or `HasUtf16ByteOrderMark`, and the value of every header line with a byte at or above 0x80. It also keeps the four song fields as written. A new `DecodeHeaderFacts` then fills `encoding`, `title`, `artist`, `subArtist` and `genre` once the song's encoding is settled. `ChartHeaderTextOf` turns the facts into the `ChartHeaderText` form the detector takes. It points into the facts, so the facts must outlive the detection call. The planner satisfies this because it holds them in its `charts` vector.

Another option is to keep passing an encoding and detect per chart inside `headerFacts`. That would lose song-wide agreement, which is the point of `DetectSongTextEncodings`. Re-parsing the document for detection and again for facts would waste work. Recording raw text in the facts costs little, because only non-ASCII header values are kept.

One edge case is a hostile chart with huge header values. I cap the collected text at one megabyte (`1 << 20`), since that much text settles the encoding. The check runs before each line is added, so the last value kept can push the total past the cap. That is acceptable. Only header lines count, so ASCII-only charts contribute nothing but the BOM flag and the title. Paths such as `STAGEFILE` stay as raw bytes, as they do now.

For conversions that take a list of paths, I add `DetectChartFilesText`. It reads each distinct path once with `ReadFileBytes` and skips files that do not open. It takes facts through `ChartFormatForReading(path).headerFacts`, detects across all of them with the `chosen` override, and maps each path to its encoding. Indexing `encodings.charts[i]` against `read` assumes the detector returns one entry per chart in order, which is probably its contract. Callers change too: the planner now reads the charts first, then detects, then decodes. `PlanSong` and `PlanSongFolder` gain a `chartEncoding` argument, and the header needs new declarations plus the `<map>` and `TextDetection.h` includes. Any other `ChartFormat` row's `headerFacts`, such as the OJN one if it exists, must drop the parameter. I still need to check every caller.

Tests need updating. The UTF-16 hostile-chart test should get the facts with no encoding, run `DetectSongTextEncodings` on `ChartHeaderTextOf(facts)`, and expect "UTF-8". After `DecodeHeaderFacts` it should get the same title. Further tests should cover: a Shift_JIS title detected from header values alone; the chosen override winning; duplicate and unreadable paths in `DetectChartFilesText`; and the text cap not breaking detection on an oversized header.